The error dialog is only a stock message box, so a user cannot select or copy a long error text to report it. We need the real error form: a title line, the message in a scrollable read-only box, a Copy button and OK. It should follow the UI language, centre over the main window and close on Esc.

Right now TfrmError is just a holder for a static ShowError. That function builds a QMessageBox with a Critical icon, uses the app title as its caption and runs it modally. The comment on it admits it is a stopgap until the dialog with a Copy button exists. To give the form its own controls and translation hook, I make TfrmError a QDialog with Q_OBJECT. Its members are a bold title label, a read-only QPlainTextEdit, a bottom panel and Copy and OK buttons. I keep ShowError static with the same shape so callers do not change, and I only rename its parameters to Msg and AParent.

ShowError falls back to AppMainWindow() when no parent is given, and it centres the dialog with CenterOver. Copy must not be the default button, otherwise Enter would copy instead of closing. OK is the default. The constructor registers TranslateUI with the translator and the destructor unregisters it. Both guard against a null GetTranslator(). Tests should check that Esc closes the error dialog with no modal widget left behind, and that Copy puts the memo text on the clipboard.